A model's name depends on how it came about. Creating one from a path loses short names (a path like "a.b" leaves it unnamed), while renaming the same model to that path keeps them. A path holding a CR or LF is also accepted, and it breaks the header line that the writer puts out. I want one naming rule for creating and renaming, and no line ends in names.

Right now model_create takes its name from path_model_name. The old test expects "a.b" (four characters or fewer) to give an empty name. model_set_path uses path_leaf_name instead: the last component without a 3-letter extension, however short. viewer_new_model papers over the gap by calling model_set_path straight after model_create. I'll switch model_create to path_leaf_name so both follow the same rule, and then drop that extra call. One difference stays. model_create still cuts an over-long name to fit with str_copy_bounded, because it must hand back a model, while model_set_path still refuses such a name and changes nothing. Paths ending in ".mod" should give the same names as before.

For line ends, model_set_path currently checks only for a null path. I'll replace that with value_line_ok, which also returns 0 for null. It checks the whole path, so a CR or LF in the folder part is refused too. model_create keeps no such check, so the commands that create models (file new and create model) need to refuse such names themselves. mod_write should refuse one as well before writing the header. Tests should run each path through both create and set_path and compare the names, for example "abcd", "x.", "sub\\Q" and "C:\\Models\\Ship.MOD". They should also check that "a\nb", "new.mod\n" and "d\r\n/new.mod" change nothing.